The perturbation step for the difference from the reference orbit, together with the derivative update (dz becomes 2 z dz + dx, e becomes (2 Z_m + e) e + dc), is written out by hand twice: once in the scaled escape loop and once in the plain one. The two copies differ only in whether e is scaled, so a fix or tweak to one can silently miss the other. I want this step defined in one place and used by both loops. Rendered output must stay bit-for-bit the same, since these loops decide every pixel's escape count.

Today `scaled_steps` carries eight lines of this arithmetic and `plain_steps` seven of the same. First they update the derivative from z = Z_m + e as it stood before the step, adding dx. Then they update e using the factor 2 Z_m + e plus dc. In `scaled_steps`, er/ei, dr/di and dcr/dci are scaled, and z and the factor are built from the unscaled `e_re`/`e_im`, with `deep.dx_scaled` as the added term. In `plain_steps` everything is unscaled. That loop also keeps `x` and `y` as loop-carried variables. They are set once before the loop and refreshed after every iteration, both after a plain step and after a skip, so at the top of a step they always equal `reference_re[m] + er` and `reference_im[m] + ei`.

I'll pull the step into a small inline function. It takes the reference point (zr, zi), the unscaled difference by value, the possibly scaled er/ei and dr/di by reference, dc, and the dx term. Passing the unscaled e separately is what lets one body serve both loops. The scaled loop passes `e_re`/`e_im`. The plain loop passes er/ei twice, once as values and once as the references to update. Because the value copies are taken at the call, updating er/ei by reference cannot feed back into the factor or into z partway through. I also have to keep the update order exactly as it is now: derivative first, from the old z, then e, computing `u` before overwriting `ei`. Then the floating-point results stay identical, not just equal in theory.

A different option would be to keep `x`/`y` as loop state and pass them in. That would tie the helper to the plain loop's bookkeeping, and the scaled loop has no such variables. Recomputing z inside the helper gives the same values, because the plain loop's `x`/`y` were always exactly `reference_re[m] + er` at that point. So in `plain_steps` I'll drop the outer `x`/`y` and declare them as constants right where `decide_step` needs them, after the step or skip. I still need to check that nothing after the loop in `plain_steps` reads `x` or `y`. If something does, narrowing their scope will fail to compile and I'll see it.

Edge cases: when `m` advances, z must be read from the new `m` after the step, and that stays true because the recomputation happens after `++m`. A skip also advances `m`, and the recomputation after it covers that too, just as the old refresh did. The initial `x`/`y` before the loop were only ever used by the first step, and the helper now computes that itself. Inlining should keep the hot loops as fast as before, and it's worth a quick look at a benchmark frame.

For testing, the requirement is identical pixels. Escape counts and radii from both loops should match the current output exactly. That means the deep zoom path with `scale_exp` nonzero, which goes through `scaled_steps`, and an ordinary shallow view that goes through `plain_steps`. Include areas where skips trigger and areas where they don't, so the step path after a skip is covered.